A watch with a very short drop, for example 12000 bph heard through the medium band, calibrates, but then shows no tick for many seconds and the program gives up. Calibration sets its threshold on noise that crosses just before each beat, not on the ticks themselves. The wanted result is that such a watch is heard and settles with an accurate rate, amplitude and beat error. Watches that already calibrate well should give the same result as before.

Right now LevelCalibration::Finish picks a run of ladder rungs j..k, places the threshold a sixteenth of the way into that run between mean and peak, and runs EstimateOnsets once at that level. When the drop is very short, the peak level (a percentile) falls among the noise. The chosen run can then find the right rate from noise crossing just before each beat. Those onsets wander, and the detector later seldom gets the half beat of quiet it needs. The irregularity value already tells me this: onsets that really sit on the ticks are far steadier than the kMaxIrregularity limit of 0.05 beats.

So I am adding kSteadyOnsets at 0.01. If the first estimate succeeds but is less steady than that, I walk the higher runs, starting at k, that found the same best rate. I try each run's threshold and take the first one whose onsets are steady enough, along with its fr, fm and irregularity. I will not re-rank runs in general, because that would change results for watches that already calibrate well. This is only a fallback. The threshold formula becomes a small lambda so both places use it. The outcome's thresholdLevel has to be written after the search, and found must still need the first estimate to succeed. I step n to runEnd so each run is tried once. A test through the medium band with rate setting 12000 should check that the reading settles and that the rate, amplitude and beat error stay within bounds. Read needs a rateSetting parameter for that.